The grid's export ("导出数据") only offers .xls and .xlsx in its save dialog, and the command-line export refuses a file name ending in .csv. That leaves no plain text format for handing query results to other tools. Users want to choose CSV as a third format. The file should start with the UTF-8 byte-order mark, then a line of column titles, end every line with CR LF, and write NULL as an empty field. A long CSV export must show progress like the other formats. Cancelling it must leave any file already at that path untouched.

Today the export command's save dialog offers the filter "xls (*.xls);;xlsx (*.xlsx)" under the title "导出数据". The command-line export rejects other extensions with "EOleException: Cannot save ...: the file name must end in .xls or .xlsx". The existing tests check that a short export shows no progress dialog. They also check that a long one reports its total and that a cancel leaves "the old file" in place with the same number of files in the directory. I want CSV to follow those same rules.

The need is simple: spreadsheet formats are the only choice, and CSV is the common exchange format. I'll add a third filter entry, "csv (*.csv)", at the end so the existing entries keep their order. I'll pick the format from the chosen file's extension, the way the command line already picks between .xls and .xlsx. The CSV is written by the export itself, not by some spreadsheet layer. That keeps it going through the same long-work path, with progress, cancel, and writing beside the target and replacing it only on success. A cancelled export can then leave the old file as it was, the same as the xls case. The CLI's rejection now applies to names like .txt. Its message text stays exactly as it is.

The edge cases come from the format choice. I put the UTF-8 BOM first so spreadsheet programs read Chinese text correctly. The title row comes from the grid's column names. Lines end in CR LF, even the last one. NULL becomes an empty field, so "2,Bob," has a trailing comma. Text such as "007" must come out as written, not as the number 7. I'll also quote fields that contain commas, quotes or line breaks. The current tests don't exercise that, so it still needs a look.

For tests, the GUI export test's filter string must change to include csv. A new test exports the people table to people.csv and compares the whole file, read in binary, with "\xEF\xBB\xBFid,name,code\r\n1,张三,007\r\n2,Bob,\r\n". It also checks that there are no messages and that no stray temp file is left. A second test runs a 300000-row recursive query with the progress delay at 0 and cancels on the first update. It checks one cancel, a first total of 300000, no messages, and the old content kept. On the CLI side, exporting to t.csv prints the row count 3 and produces the same kind of bytes, and t.txt takes over the rejection case.